The doctors' address book window has a fixed size of 426×318. Its grid shows only a handful of rows, and a phone number may not fit in its column. With a few hundred doctors, browsing becomes tedious. Users want the window to stay at that size by default but be resizable. A taller window should show more rows, and the columns should show whole values.

At present the constructor of TFrmMedecins calls setFixedSize(426, 318). That pins both the minimum and the maximum size, so the grid DBGrilleMedecins can never show more than the few rows that fit in that small height. I still want the window to open at its designed size, so I keep 426×318 as the minimum and resize to it at start-up, instead of dropping the size entirely. For the columns, I ask the grid to fill its width, so the columns spread across the available space rather than leaving a phone number like "04-77-12-34-56" truncated or forcing a horizontal scroll bar. I still need to check that the grid's fill-width mode gives column 3 enough room.

The layout must give any extra height to the grid, not to the field rows below it. I need to confirm that the grid's stretch already does this, or adjust it. The existing size test needs its min-equals-max check replaced by a check that the minimum size is 426×318. A new test should fill the book with 30 long entries and check that the phone column fits with no horizontal scroll bar. After resizing the window 200 pixels taller, it should check that rowsPerPage grows by at least 8 and that the space from the name field to the bottom stays the same.